Creating the per-user data folder reports failure by throwing, so every caller at startup has to wrap the call in try/catch just to pull the message out and show "実行環境を準備できません". Folder creation should instead give back a success-or-error value the caller can check and pass along, matching how the log rotation and other startup steps report errors. The user-visible messages should stay the same.

MakeDataHome in this file throws RuntimeError in three cases. The folder string is empty, with the message about XDG_DATA_HOME and HOME. QDir().mkpath fails on the parent. Or ::mkdir of the folder with mode 0700 fails with an errno other than EEXIST, which goes through RuntimeError::systemCall. The startup code in Main catches this just to set a headline and a reason, then jumps out with GuardJump. Log rotation and the settings dialog are moving to Result values, so a throwing MakeDataHome is the odd one out and keeps the try/catch alive. I'll have it return Result<> and give back the same RuntimeError values in place of the throws, with an empty result on success. PrepareDataFolder then returns that result directly, and returns success when the folder is not per-user.

One detail matters. When mkdir fails I'll save errno into a local before building the QString message, because formatting can allocate and change errno. I'll also drop the Environment.h and core/RuntimeError.h includes and include Runtime.h, which UseDataHome needs. The declaration in DataHome.h has to change to match, and probably needs the Result header too. Any other callers of MakeDataHome still need a look. Tests should check three things: an empty folder gives the "not found" error, an existing folder (EEXIST) returns success, and an mkdir failure keeps the original errno.